Opening a saved choke or transformer design from the main window works today only by searching the core window for its widgets by their object names, and then filling them in. Renaming a widget silently breaks it. The core window should take a design directly: the part, the inputs and the tab. It should then show the design calculated, just as the user would have entered it.

Today MainWindow::OpenDesign reaches into the core form with findChild, looking up "Kern", "Material", "LP", "ML", "T25"/"T100", "t1L", "t6fw", "optConv(n)", "cmdCalculate" and so on by name. It sets the combos, emits activated, types the formatted values and clicks Calculate. Every one of those names is a private detail of the form. If any lookup misses, that step is silently skipped. I want the form to expose a choke entry point and a transformer entry point that take the part (core, low-profile, hole, material) plus the typed inputs. Part selection goes into one private helper. The field typing moves into new DcBiasTab::setInputs and PTransTab::setInputs, which own those field names.

The ordering has to stay as it is now. For the choke, the form types the inputs and then recalculates. For the transformer, it recalculates first so the geometry and material figures load, then types the inputs and clicks Calculate. The converter index should be range-checked against optConv_. Each entry point switches tab only if it is not already current. Tests should open a choke at 100 °C and a transformer, then check the selected entries, the fields and the computed results.